When broadcasting to many clients, every time poll wakes up we retry a non-blocking write on every pending client, even those whose sockets are still full. With many slow clients this produces a storm of pointless send calls. The broadcast should only retry clients that poll reported as writable or in error. It must still finish or give up by the same deadline.

Right now `_writeToAll` loops. Each pass runs `_sendWithoutBlocking` on every entry in `pending` and drops the ones that finish or fail. It then polls all the remaining fds for POLLOUT and ignores both the return value and revents. So one client draining its buffer wakes the loop, and every other stalled client gets another send that just hits would-block again. The cost grows with the number of stuck clients on every wakeup. I'll give each `Delivery` a readiness bit. It starts true, so the first pass still tries everyone. After poll, I set it from that fd's revents being nonzero. That covers POLLOUT and also POLLERR/POLLHUP, which poll reports regardless of the requested events, so a broken client still gets its next write and is recorded as failed. The erase pass skips entries that aren't ready.

Edge cases. If poll fails (for example on EINTR), I can't trust revents, so I mark everyone ready. That keeps the existing "go round again" behaviour, and the deadline still ends it. A poll timeout leaves nobody ready, which is fine because the deadline check handles it. `waits` is built in the same order as `pending` and nothing erases between the build and the update, so indexing them together is sound. A test should pin down that an fd poll didn't report is not written again, and that error revents still surface the fd in `failed`.